In a dry run, the report of what the run would do to the game gets archive duplicates wrong. Take a mod that runs IMG DELDUP on an archive holding two records with one name: the game loads the first, the tidied archive keeps the last, and the report does not reliably say when this changes the copy the game loads. It should report a changed copy when the bytes differ, naming the mod that first caused it. It should stay silent when the two copies are byte-for-byte identical. Otherwise users get misled about whether a tidy-up changes their game.

Today CheckRunGame takes the plain FileSystem below the overlay and checks it directly for the "before" findings. It then passes that same file system with the overlay to CheckAsTheRunLeavesIt, which hands both to ChangedLoadedCopies. Each ArchiveSide opens the archive once in Read and keeps the handle. SameCopy first treats two records with the same offset and size as the same copy, and only compares bytes when they differ in place or size. If either side cannot be read it says the copies differ.

I see two causes. First, the overlay may hold the game's files open, and every open is unshared. Opening the original archive straight from the file system below can then fail, and a failed read turns into "not the same copy" even for identical twins. Keeping one handle open per side for the whole comparison makes this worse, because the other side may need the same file underneath. Second, a rebuild moves bytes. Equal place and size after DELDUP says nothing about equal content, so comparing place first can hide a real change.

So all reads of the original game go through the overlay's OpenOriginal. For CheckGame, which wants a FileSystem, I wrap the file system below in a small read-only wrapper whose Open calls OpenOriginal. Any non-read mode returns nullptr, and the status is set to kOkay or kNotFound. ChangedLoadedCopies is switched to two FileOpener callbacks instead of two file systems. That lets the "before" side use OpenOriginal and the "after" side use the given view. The view may be the overlay or the dry run's UnseenLook over held files. CheckAsTheRunLeavesIt therefore takes the overlay plus a view. The archive side keeps the opener and path and opens the file afresh for each DataOf. SameCopy compares bytes first and falls back to place and size only when an archive cannot be read.

Beyond this file, DryRunMods no longer needs the original file system, only the OverlayFileSystem. GatherDryRun constructs it from the overlay alone, and Ended passes the overlay and the look. A test should build an archive with two differing "twin.dff" records and two identical "same.txd" records, then run a dry-run DELDUP. The report should name exactly one loaded-copy warning for twin.dff, giving the record numbers and which mod first broke the rule. The identical pair should produce nothing.